The bisect command exists on the command line but does nothing: it prints that it isn't ready and exits with trouble. Users want it to find which of the differing ranges between file 1 and file 2 cause an effect. It should apply subsets of file 2's bytes onto file 1, run a given test program on file 1 after each change, and read its exit code the git-bisect way (0 no effect, 125 skip, other codes below 128 effect). It prints the ranges responsible. File 1 must always end up exactly as it was, even after an interruption or a failure.

Today RunBisect ignores its options, prints kBisectNotYet and returns kExitTrouble. The comparison machinery it needs already exists elsewhere: ScanFiles fills ComparisonState with Ranges, ApplyRangeSet and ToggleRange change file 1, RestoreAllRanges undoes changes, and there is a journal that the window offers back on its next start. The command has to wire these to a search loop and a test-program runner. The runner lives in its own new file, along with a header of Russian texts for the new messages.

I'll put the state in one class so that every exit path except the one for identical files funnels through Finish, which prints the run count as the last line on standard error. Open expands both names. It opens file 1 writable and file 2 read-only, because file 2 is never changed, then scans. A shorter file 2 reads as zeros past its end in memory only. A shorter file 1 also reads as zeros during the scan, but it is extended on disk only in Prepare, and only after the journal has been begun. Nothing on disk changes before the journal exists, so the Journaled flag marks the point after which everything must go back. If there are no ranges, equal sizes mean kExitSame. A pure length difference is an error, because there is nothing to bisect.

The search drives GuidedSearch. It asks for a subset, marks it in a wanted vector, applies it, then runs the program with file 1's name appended. Exit code 0 answers Absent, 125 answers Skip, and anything else below 128 answers Present. A code of 128 or more aborts, as do a signal, a timeout, and a failure to start or to wait. I count runs only when the program actually started. When the loop ends, the search status tells me whether it found the set, whether the effect shows with nothing applied, whether there is no effect with everything applied, or whether it cannot decide because of too many skips. Each of these gets its own message. Only Found leads to output: one line per range, with a 1-based index, the start in hex and the length in hex, tab-separated, written with a loop that retries on EINTR. That result exits with kExitDiffer.

Putting file 1 back is the delicate part. RestoreAllRanges works in large blocks and may stop between them on a termination request. So afterwards I walk the ranges one by one. A torn range that is not marked applied gets toggled to apply it whole, and then any applied range is toggled back. After that I truncate back to Size1 if the file was extended, sync, close, and remove the journal. If putting back fails, I keep the journal instead of removing it and tell the user the window will restore the file. The "restored" line is printed only after an aborted search, since a clean success needs no reassurance.

Termination has to be checked before Prepare, before each subset, after applying it, and through the runner's Interrupted result. The handlers are installed for the whole of RunBisect. The kBisectNotYet text probably becomes unused and needs a look, along with whatever declares BisectOptions, such as Program, TimeoutSeconds and Tolerance, and the build list for the new files.

Tests should pin down several things. Identical files return kExitSame. Files that differ only in length are refused. A known single culprit range is reported with the right index, start and length. File 1 stays byte-identical and keeps its length after success, after a failed check, after a program exit of 128 or more, after a timeout, and when file 1 was the shorter file. The run-count line must come last on standard error, and a program that cannot be started must not add to the count.